ASSIGN copies each requested value straight into the caller's receiving area with no check against the field's width. It also writes answers one by one as options are parsed. A short area gets overrun, and if a later option fails, earlier areas have already been changed. ASSIGN should check every receiving area against its field's width first, then fill them, so a failing command leaves the caller's storage untouched.

Today assign walks the flag positions and fetches each argument as a raw pointer through command.argument. It returns INVREQ when the pointer is null. Otherwise it looks up the field by rank and memcpys the value's bytes into the pointer immediately. Nothing compares value.size() with what the caller supplied, and the writes are interleaved with checks. So an early return for a bad flag at a later position, or a missing area, can come after several areas are already written. The Area wrapper that command.area returns probably knows the passed length, which lets me call require(value.size()) per field.

I gather the area/value pairs into a vector and write them all only after the loop ends. Any refusal, whether a bad flag, an unpassed area or a failed require, then returns before anything is written. An unknown rank still only records INVREQ with the rank in the response and doesn't stop other fields being filled, so that behaviour stays. What require does on failure still needs checking in the Area class. The other handlers are being moved to the same pattern. Tests should cover a too-short area, meaning no area is written, a bad flag after a valid option, meaning the earlier area is unchanged, and a normal multi-field ASSIGN.